The same small rules are written out several times over. Folding A–Z to lower case has its own copy in the matching code's byte table, in the comparison code, and in the case-insensitive text helpers. The result list builds each "first - second" line itself instead of using the single-line builder. The results text keeps its own byte-to-UTF-16 table instead of using the normal conversion. Each copy can drift from the others unnoticed. I want one place for each rule, with the output left exactly as it is today.

At present `MakeFoldTable` lowers A–Z with its own inline comparison, and the text helpers `FoldAtoZ` and `EqualFoldAtoZ` and the comparison code's `FoldByte` each repeat the same test. `ResultLines` rebuilds "first - second" by hand, with a static empty `Text` for a missing partner, while `ResultLine` already builds that line. `ResultsText` sizes a `QString` up front and fills it through `ByteToUtf16`, a table it takes from `ToQString` once, only to avoid one conversion per line. None of this is wrong, but there are four fold rules and two line builders where one of each would do.

For folding, I put a single `FoldLetter` in the text header, beside the `FoldAtoZ` declaration and its comment. It has to be `constexpr`, because `MakeFoldTable` is constexpr and builds its table from it. `FoldAtoZ`, `EqualFoldAtoZ` and `SameLetter` then call it. I keep the 256-entry table for the hot matching path and only change how it is filled.

In `ResultLines` I delegate to `ResultLine`. I keep an `At(firstWords, i)` call in front so that a bad index still goes through the same check as before. Whether `ResultLine` treats an index past the end of `secondWords` as an empty partner, as the old loop did, still needs a look. For `ResultsText` I join the lines with '\n' into one byte string and convert it once with `ToQString`. That costs one extra byte buffer, but it drops a second copy of the conversion. The old table was derived from `ToQString` byte by byte, so the text should come out the same. The one condition is that `ToQString` maps each byte on its own and does not depend on neighbouring bytes; I should confirm that.

Other files move the same way. The word-list writer drops its lambda and `RefuseLineBreaks` in favour of a shared `CrLfBytes`. `AppendWordBlocks` works directly on the list. The folding duplicates go.

Tests should pin down a few things. The fold table should equal `FoldLetter` for all 256 byte values, and umlauts should be left alone. `ResultsText` should give identical output for lines holding bytes 0x80–0xFF and for empty lines. `ResultLines` should match `ResultLine` for every pair, including an index with no second word. An out-of-range first index should still fail as before.